Each page grid model currently holds its own copy of a shop page and its own undo wiring. The session therefore cannot treat the shop as one document, and the grid view edits the model directly. Edits made from the grid, such as paste, clearing a selection, filling the selected cell and showing why a typed value was refused, should go through the session. The session then stays the single owner of shop state and of the undo history, and every window sees the same changes. The grid's visible behaviour should not change.

Right now PageGridView talks straight to its PageGridModel. Paste calls model_->paste with the current row and column. Clearing passes the selected QModelIndex list to model_->clearCells. fillSelectedCell does three things itself: it refuses when cellText is non-empty, calls editCell, and then moves the cursor right, or to column 0 of the next row at the end of a row. Refusals come from the model's own cellRefused signal. That only works while the model owns the page. The session now owns the document and gives each model a back-reference to itself and a page index, so the view has to follow.

I route each operation through model_->session() and pass model_->pageIndex(). Cell positions become shop::CellPosition values rather than QModelIndex. For clearing, I turn the selection into a vector of {row, column}. For fill, I hand the whole rule to the session's fillSelectedCell, including the no-overwrite check and the choice of the next cell. It returns an optional position, and the view only sets the current index from it. That keeps one definition of "next cell" and no duplicated emptiness check in the widget. Leaving the logic in the view would work, but it would split one user action into several session calls and probably several undo steps.

cellRefused now lives on ShopSession and carries the page as a first argument. All five views would see every refusal, so I filter on page == model_->pageIndex() before calling showRefusal. Paste still clamps the cursor to the new row count afterwards. The model tests move to the session in the same way. The refusal spy's reason is now at argument index 3. Tests should confirm that a refusal on one page leaves the other pages' views quiet, and that a fill on a filled cell returns nothing.